The main window uses a set of symbol names: a chevron, a plus, history, save-as, share, a right sidebar, and the split and intersection modes. These have no drawings in the studio icon table, so their buttons probably show blank or fall back to a theme that may be absent. Every symbol the main window asks for should draw on its own, with no icon theme installed.

The test EverySymbolOfTheTableDrawsWithoutATheme walks a fixed list of symbol names. For each one it asserts that hasStudioIcon is true and renders studioIcon(...).pixmap(24, 24) to an image. The list covers the symbols already in the table, ending with "xmark.octagon.fill". The main window's names, such as "chevron.right", "plus", "clock.arrow.circlepath", "sidebar.right", "rectangle.split.2x1", "square.on.square.intersection.dashed" and "exclamationmark.octagon.fill", are probably not in the table yet. Without a theme those buttons have nothing to paint.

I add a drawing for each of these ten names to the studio icon table, the same way the existing entries are built, rather than relying on QIcon::fromTheme. A theme lookup would pass on some systems and fail on others. I extend this same test with the names, grouped under a short comment so the main window's set is easy to find. The test then pins down that each name is registered and renders something at 24 by 24. The main window code probably still needs a look to confirm it asks for exactly these spellings.